DrawSymbol and DrawMessageLine take 16-bit coordinates and a 16-bit row index, so callers cast their ordinary int positions down to std::int16_t. The casts clutter the call sites, and values too large for 16 bits get truncated without any warning. These functions should take plain int positions and a plain int row index.

Today the header declares DrawSymbol with std::int16_t x and y, and DrawMessageLine with a std::int16_t index. Inside DrawMessageLine the icon branch works out p + 16 and top as ints. It then static_casts both to std::int16_t just to call DrawSymbol, and the result wraps into a three-line expression. The narrow types buy nothing here. The implementations do their arithmetic in int anyway: RowTop(index) and the running p. The narrowing simply wraps silently if a row's pixel position or index ever exceeds 16 bits.

I'll change both declarations and definitions to int and collapse the icon call to DrawSymbol(painter, symbolsFolder, name, p + 16, top) - 10. Documented behaviour stays the same. The test fixture casts index to std::int16_t and should switch to int. The header probably no longer needs <cstdint>, but I should check the rest of it first. A test should confirm that drawn lines still match the hand-built layout, icon offsets included.